Each Global* entry point in the handle table (GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags) repeats the same guard: look up the handle, and if it is unknown, set ERROR_INVALID_HANDLE and return that function's failure value. The copies are easy to let drift, and any new function that looks up handles has to remember to set the error itself. Unknown handles should report ERROR_INVALID_HANDLE in one consistent place, with each caller only returning its own failure value. Behaviour seen by callers must stay exactly as it is today.

Right now the helper `find` only maps an HGLOBAL to its Block through `t.blocks`, returning nullptr when the handle is missing. Every caller then writes its own block that calls SetLastError(ERROR_INVALID_HANDLE) before returning nullptr, FALSE, 0 or GMEM_INVALID_HANDLE. The error code is the same in all four, so the duplication serves no purpose. I want `find` to set the error itself, and I'll add a short comment saying that an unknown handle sets ERROR_INVALID_HANDLE.

I could add a second helper, something like a find-or-fail, and leave `find` as a plain lookup. That only makes sense if some caller needs a silent lookup, and the four callers I'm touching all want the error. Other places in the file that call `find` still need a look before I decide, though, such as a free or realloc path. If one of them treats "not found" as normal and must not touch the last error, moving SetLastError into `find` would change what it does, and a separate helper would be the better route. Setting the error inside `find` still happens under the caller's lock_guard, and the last error is per thread, so the order change doesn't matter.

With the error set inside `find`, GlobalLock, GlobalUnlock, GlobalSize and GlobalFlags each shrink to a one-line early return with their own failure value. The other paths don't change: GlobalUnlock still sets ERROR_NOT_LOCKED when a moveable block's lock count is zero. A test should pass an unknown handle to each of the four functions. It should check the return value (nullptr, FALSE, 0, GMEM_INVALID_HANDLE) and that GetLastError reports ERROR_INVALID_HANDLE. It should also check that a valid handle passed to GlobalSize leaves the last error as it was.